Several desktop integrations talk to the session D-Bus, and each one carries its own copy of the same plumbing: getting the bus, building method calls that must not start a missing service, making asynchronous calls with a reply timeout, running the answer inside the error guard, and ignoring answers that arrive after the work was stopped. The GNOME idle monitor does all of this by hand, with its own request counter. The copies can drift apart and are hard to check. The idle monitor should use one shared way of doing these calls, without changing what it does.

Today the GNOME idle source has a private `bus()` that returns the session bus, and a `monitorCall` that builds a method call to Mutter's IdleMonitor with auto-start turned off. In `start`, it subscribes to `WatchFired`, bumps `mRequest`, and sends `AddIdleWatch` through a hand-made `QDBusPendingCallWatcher` with a 2000 ms answer time. The finished handler deletes the watcher, enters `runGuarded`, drops the answer if `mRequest` has moved on, and otherwise stores the watch id or stops and emits `unavailable()`. The KWin full-screen source and the tray notifications each repeat nearly the same code with their own counters, so all three are moving to one shared session-bus helper.

Here I replace the local helpers with the shared `sessionBus()` and `busCall`. `busCall` also turns auto-start off, so Mutter still does not get launched where it is not running. The pending-call bookkeeping moves into a `BusCalls` member. Its `call` keeps the guard and watcher handling. Its `forget` disconnects and schedules deletion of every outstanding watcher, which replaces the `mRequest` comparison. I prefer this over keeping the counter next to the helper. With the counter, each caller had to remember to capture and compare it. With `forget`, stopping simply cuts off any late answer at its source. The old comment about a watch being added anyway still holds: a stale `AddIdleWatch` reply is dropped, and its watch is not removed.

`monitorCall` loses its default argument because every call now passes arguments. The timeout constant goes away, so I need to check that `BusCalls` default-constructs with an answer time equivalent to the old 2000 ms. It is a plain member here rather than a heap child, so its parent presumably defaults to none, and that needs checking in the header. The local `fire()` is replaced by `endWatch(true)`, and the error branch becomes `endWatch(false)`. I expect this helper to live on the `IdleSource` base: it stops the source and emits `paused()` or `unavailable()`. It has to be added there, together with the rename of `start` to `awaitPause`, and every caller of the old name needs updating.

Re-entrancy needs care. When the reply handler calls `endWatch`, `stop()` runs, which calls `mCalls.forget()` while that very watcher is still handing on its answer. `forget` only disconnects it and calls `deleteLater`, and the handler itself also calls `deleteLater` before running the callback. As far as I can tell, both just queue deletion and do not destroy it right away. Still, I want to confirm that the lambda's captured state stays alive until it returns. The early-fire path stays as it was: a `WatchFired` that arrives before the reply is kept in `mFiredEarly` and acted on once the id is known.

`stop()` still disconnects the signal, sends `RemoveWatch` when a watch id is held, and clears the state. `gnomeIdleSource()` still returns null when the bus is not connected. The destructor still calls `stop()`, which now also forgets pending calls, so no answer can reach a destroyed object.

Tests should pin down these cases. A reply that arrives after `stop()` or after a second `awaitPause` must be ignored. An error reply, or one with no arguments, must give `unavailable` exactly once. A `WatchFired` for the right id that comes before the reply must give `paused` as soon as the reply names that id. A fired signal for some other id must be ignored. `RemoveWatch` must be sent only when a watch id was received.